The program's rule for where it may write is both too strict and too loose. A folder named in the preferences that others can merely read, such as a 0755 folder in a 0755 home, is refused as "open to others". Meanwhile a world-writable base folder such as ~/.cache is used as it is. Group write permission is not considered at all, and neither is a link planted by another user on the way to a chosen folder.

Wanted: one rule, applied the same way to every place the program writes. Folders others can only read are used, and the files written there are kept private. A folder is refused when someone else could change it, and the message names the folder at fault and says why.

Today `MakeProgramFolder` treats a folder named elsewhere as usable only when it is the user's, has no link, and has mode 0700 exactly. Any folder on the way to it that others can write, unless sticky, makes it refused with "which others can write to". The user's XDG base folder is treated as theirs and left unchecked, which is why the current test expects `.cache` to stay 0777 while things below it are made. That has it backwards. A 0755 folder the user picked on purpose is refused with "is open to others", even though nobody else can change it. A 0777 `.cache` lets anyone replace the program's cache folder, and it is accepted.

The real question for any folder is whether someone other than the user could change what it holds. I want to express that as one check on a single `stat` result, reused for the place itself and for each folder on the way. The check needs to know whether it is looking at the place or at a folder on the way, because the two differ. At the place, a sticky folder still lets others create entries, so 01777 is refused as "can be written by everyone". On the way, sticky is enough, because no one else can rename the entry the user owns. A root-owned 0755 or 01777 folder is fine on the way but "belongs to another user" at the place, and root's 0777 is refused on the way as writable by everyone. A link is never acceptable at the place. On the way, the user's link or root's link is followed, but another user's link is refused as "a link of another user", since its owner could repoint it after the check.

Group write permission needs facts about users that a bare stat cannot give. I will pass them in through a small interface: the current user, whether a group has other members, has the user alone, or does not include the user, and the group's name for the message. The system version reads the process's own groups, the group's member list and each user's primary group. It counts a listed name that matches no user as another user, and takes a lock around the enumeration of the user list. Behind that interface, a table-driven test can cover every mode, owner and group case with invented uids 1000 and 1001 and gids 50 and 60, with no root needed. The same check also drops the old special case, so the way to the user's base folder is judged like any other path. With `.cache` at 0777, making the thumbnail folder below it now fails, naming `.cache`.

A folder that passes the check can still change underneath the program. So I want something that records the folder that was checked and can later confirm that the path still leads to it. It should say "is no longer the folder in use" when a link was repointed, and "was removed" when the folder is gone.

The tests that need another user currently gate on `geteuid()` being 0 and `chown` to 65534. The catalogue test file has its own `Plant` helper that forks and switches to a spare uid. I will move those helpers into a shared test utility and use them here: `CanBeOtherUser`, `GiveToOtherUser` and `Plant`. The link test can then plant a link owned by another user in a sticky folder when that is possible, and always exercise the user's own link.

The messages users see change wording: "can be written by everyone", "can be written by the group 'staff', which has other members", and "the group 'mail', which the user is not a member of". The app-level test's expected strings must follow. That test also needs a case for preferences pointing at a 0755 folder, where existing files get tightened to 0600, and a case for a 0775 group-writable folder, where start-up falls back quietly for the log.